Writing or deleting a day-record value reaches straight for the one global prompt whenever it needs to tell the user something or ask before overwriting. That makes it hard to see what these routines can ask. A test or a benchmark cannot supply its own way of answering without swapping out the global prompt. I want the caller to decide where those messages and questions go. A test can then record them, and a measurement run can stop loudly if anything asks. Behaviour and message texts should stay as they are.

Today WriteDayRecValue and DeleteDayRecValue call Prompt::instance() directly. WriteDayRecValue uses it for three things: the "value not entered" message when the value is empty, the not-found message when changing a date that has no line, and the overwrite warning built by OverwriteQuestion, where a refusal keeps the old value. DeleteDayRecValue uses it for the not-found message. Everything else in these functions is pure file work, so the hidden global is the only thing that ties them to a UI. A caller can only intercept those calls by replacing the singleton.

I'll add a Prompt& as the first parameter of both functions and route every call through it. This costs one extra argument at each call site. In return, the dependency is visible in the signature and the caller chooses the implementation: a DialogPrompt in the application, a recording prompt in tests, and a prompt that fails on any call in the benchmark, where an unexpected question would otherwise quietly skew the numbers. The return values (Kept, Refused, Saved, and the delete bool) and the message texts stay the same, so only the channel changes.

Every caller has to change. The UI callers probably need to pass the window's prompt, and I still need to check where they get one. The tests already keep a `prompt` with an `asked` list, and I'll pass it explicitly. They should pin down that an empty value asks exactly one thing and returns Kept, and that a change or delete with no matching line asks exactly one thing and leaves the file untouched. An overwrite asks one warning and its answer decides between Saved and Kept. A change of an existing line asks nothing.